The simulated instrument can only play one fault, picked up front in the port name, so a long soak run never sees a link that misbehaves in different ways over time. It also cannot send a reply whose length matches no real reply, where only the watchdog can end the wait. I want a "garbage" option for such replies and a "schedule=MS" option that, once per period, hands the next data request the next fault in a fixed rotation. Silence and a dropped link should last until the link is reopened. Tests should pin all of this down.

Today the instrument decides a fault with faultNow, which only says yes or no. handle then compares options.fault against Silent, Drop, Error or Question, so every faulty reply is the one kind fixed at parse time. reset only clears the pending input. Nothing lets a fault be chosen per request, and nothing keeps an instrument silent across later requests. Silence only repeats if the counting in faultNow happens to fire again.

I will have a fault picked for each request. A new faultFor returns a SimFault, with None meaning a normal answer. It first honours a silenced flag. Next, on a data request, it takes a one-shot fault armed through injectFault and counts it. Otherwise it falls back to the old faultNow and options.fault path, so the fixed faults keep their behaviour. I could instead add a pile of flags to SimOptions and branch on each in handle, but an armed single fault keeps the rotation outside the instrument. The rotation order lives in kScheduledFaults: Silent, Drop, Garbage, Overlong, Question. injectFault refuses while an earlier fault is still pending, so a fault due while the link is down waits rather than being skipped. reset clears silenced, and that is why a reopen brings a silent instrument back. The code that keeps time from the link's creation and calls injectFault is probably in the transport, and it still needs a look there.

Garbage replies are random bytes, 5 to 400 long, drawn from a generator seeded with options.seed so runs repeat. That range is meant to be too long for a short reply and too short for any data reply. The parser takes "garbage" as a fault and "schedule" only with a number greater than 0, clamped to 1 << 30. The header comment listing the options has to name both.

In this test file I add two rows to the port-name table. "sim:garbage,every=3" should parse with every set to 3, and "sim:schedule=0" should be rejected. One test sets Garbage on a fast instrument. It checks that a non-data request still gets its 5-byte answer and that twenty acquisitions each return a length between 5 and 400.

A second test parses "sim:schedule=1,fast", checks schedulePeriodMs is 1, and sleeps a few milliseconds before each acquisition so a new period has begun. It expects the following in order. The first acquisition gets nothing, and a plain 'Z' request stays unanswered. After a reopen the link drops: writes still report kOk, but a read fails with kIoError. After another reopen comes a garbage reply of 5 to 400 bytes, then an overlong reply of 1005 bytes, then a two-byte reply ending in '?'. Finally silence comes back, showing that the rotation starts over.